Every framework class that has its own run-time class record repeats the same boilerplate. It declares a static runtimeClass and an overriding GetRuntimeClass, and its source file defines both, spelling out the class name and the base record by hand. This is tedious and easy to get wrong, for example with the wrong base or a mistyped name. Each class's name and base should be stated once, in its declaration, and kind tests should keep working as before.

Today CObject documents that a class overrides GetRuntimeClass to return its own CRuntimeClass record, whose base is its base class's record. So CButton, CEdit, CSpinButtonCtrl, CToolTipCtrl, CVWnd_Button, CVWnd_Edit, CEditSpin, CVWnd_Label, CVWnd_WinForm, CTarnEnvelopeDialog and CTarnMfcAppBase each declare both members. Their .cpp files define a constinit record such as {"CTarnMfcAppBase", &CWinAppEx::runtimeClass} plus a one-line override. The name and the base are stated separately from the inheritance clause, so they can drift from it. A macro pair in the MFC style would also work, but it still needs a declaration and a definition in two places. Instead I want a class template inserted between the class and its base. It takes the name as a structural non-type template argument copied from a string literal, holds a static constexpr record {Name, &Base::runtimeClass}, and overrides GetRuntimeClass. This needs C++20 class-type NTTPs and <cstddef> for size_t.

Because the template sits between Name and Base, constructors matter. I inherit Base's constructors with using Base::Base, and a class with its own constructor initialises through the injected name CRuntimeKind(...), as CTarnMfcAppBase does. Classes that call Base:: methods explicitly, such as CWinAppEx::PreTranslateMessage, still resolve them, since the base stays accessible. The record pointer must stay distinct per class and its base must chain correctly. Tests should check IsKindOf on a derived object against its own name, its direct base, and CObject, and check that GetRuntimeClass returns &Class::runtimeClass. The old out-of-line definitions in each .cpp must go.